The player's GDI+ drawing of a placed picture has its own placement helper. The composer's decode sizing and TGA alpha blending each have their own switch over the display modes. These three copies of the rules for centred, fit, stretch, tiled and random placement can drift apart, so the same mode may put a picture in different spots on different paths. One shared set of placement rules should decide the rectangle for every mode, so that all renderers agree.

Right now DrawPlaced draws two random numbers and asks PlacePicture for an optional result with a tiled flag and x/y/w/h. The composer keeps its own logic. DecodeTarget checks kPlaceFit, kPlaceCentred-when-oversize and kPlaceStretch itself. BlendTgaAlpha switches over every mode, using CentredPlacement, FitPlacement and a RandomSpot member. I want one shared PlaceInMode from render/Placement.h that returns a kind (None, Tiled, RandomSpot, Rect), a rect, and an actualSize flag, plus a pure RandomSpot(W, H, w, h, r1, r2). The random draw stays with each caller, because the player uses its mt19937 and the composer reseeds from the clock unless fixedSeed_ is set. That is why the helper returns a RandomSpot kind and leaves the numbers out.

In DrawPlaced I switch on the kind. None returns. Tiled fills W×H with a texture brush. RandomSpot replaces the rect with RandomSpot using r1 and r2. Rect draws as given. r1 and r2 are still drawn on every call, so the random stream keeps advancing as it does now. In the composer, the member RandomSpot would clash with the free function, so I rename it PickRandomSpot and have it round the shared result. A test should pin down, for each mode, the kind and rect at sizes smaller than and larger than the surface. Centred falling back to fit when oversize is the key case. It should also check that random with nonzero x,y keeps the given position, and that RandomSpot places at (W−w)·r1 and (H−h)·r2.